After every edit, the main window turns the unsaved changes into recovery-file text on the GUI thread, even though a background journal does the writing. With a long list of changes this encoding could make editing lag. It should happen off the GUI thread while recovery keeps working the same.

Right now `FrmMain::recoveryText()` builds a `boots::RecoveryFile` from the chosen file's stamp, `lastChange` and `model->unsavedChanges()`, then calls `boots::encodeRecovery` and hands the resulting string to `RecoveryJournal`. The journal's worker thread only writes the bytes it was given, or removes the file. So the encoding, which probably grows with the number of changes, runs on the GUI thread after every change. I could try to make the encoding cheaper, but a simpler fix is to move it. The callback should return the `RecoveryFile` itself, and the worker should call `encodeRecovery` just before `replaceFile`.

The header can drop its forward declaration of `boots::RecoveryFile`. The journal header will include "boots/recovery_file.h", and the main window header can rely on that include, since a value in `std::optional` needs the complete type. I'll rename the method to `recoveryContent`. The journal's `content`, `schedule` and `next` all change type with it. Because the value is moved into `next`, the worker thread gets its own copy and can encode it without touching the model. The nullopt case (no file chosen, or history clean) still means the file is removed. A test should check that a scheduled state ends up on disk decoding to the same fields, and that nullopt still removes the file.